The main window class has grown into a catch-all. Besides wiring the frameless window, tray and timers, it builds every control of the layout and exposes each one through its own accessor, from the title caption to the playlist tree. Reusable widgets also live beside the window code, which blurs the folders. I want the window to keep only the program-wide pieces and the wiring between parts. The controls should be grouped by the area of the window they belong to, and the generic widgets should sit in a folder of their own. The window must look and behave exactly as it does now.

Today TPlayForm declares a long run of one-line accessors: MainPanel, CAPLAB, IDOWN, MINIMG, CLOSEIMG, PaintPanel, Background, PaintBox, LEGLAB, Label1, POSLAB, volumeBtn, VOLTRACK, TrackBar, Toolbar, AddFiles, the transport buttons, VekLabel1, Panel, MusicLists, paneSplitter, AdvSplitter, FileList, RzPanel, NameLabel and more. Each returns a member that the form creates and owns. The class also carries the client size and start position constants next to the timer intervals. Tests reach controls through this flat list.

The flat list is the real problem. Nothing says that CAPLAB and IDOWN are part of the title strip, or that VOLTRACK and PlayBtn belong to the transport. The form header has to forward-declare every widget type, and any new control means another accessor and another member. I am moving the building of controls into a layout type in ui/playformlayout.h. It holds sub-structs for areas such as title, transport and library, plus a few top-level entries: MainPanel, Toolbar and PaintPanel. The form hands it out through a single layout() accessor. Tests then read it the way the window is laid out, for example m_form->layout().title.CAPLAB or layout().transport.VOLTRACK. The geometry constants probably move with the layout. I keep kPaintIntervalMs and kProgressIntervalMs on the form, because the timers stay there. The tray also probably gets its own PlayerTray part.

I could have kept the accessors as thin forwarders into the layout. That would keep every test compiling, but the form would still advertise everything, which defeats the point. Plain struct fields, reached through layout(), keep the surface small. The Background() accessor goes away too. The test reaches the label through PaintPanel->background(), so the visualization panel itself needs a background() accessor returning that label, and I still need to check that it exists. Because the test calls into VisualizationPanel, it now includes vis/visualizationpanel.h directly instead of relying on a forward declaration in the form header.

The generic widgets (gradientpanel, imagebutton, imagelist, menustyle, balloonprompt, colordialog) move from ui/ and vis/ into a widgets/ folder. Every include that names them has to follow: the form header, this test, and the window-drag and balloon-prompt tests. The build files also need the new paths, and that still needs a look.

Some calls do not change: TimerPaint(), MPTime(), WindowShown(), AskYesNo and Assistant() stay on the form, since they are form-level pieces. Edge cases to watch are the layout-driven test that looks children up by object name. It special-cases MainPanel, which now comes from layout().MainPanel, so the object names must survive the move. A second is the tray-hide round trip through title.IDOWN. A third is the silent-audio notice that is written to library.NameLabel during construction, so the layout must exist before audio starts.

The tests should pin down that nothing visible shifts. They should check the caption text "Lurimo " in a bold 9-point font, the 370 by 508 fixed size at 384,151, and the volume track running from 0 to 100 at 100. The time labels should read "00:00", "|" and "00:00", and the file list should have four columns. Every transport button should carry an icon, the background pixmap should load on first show, and the existing parent-child layout table should still hold. Where an engine test expects a file to open, I also want it to report the audio library's last error on failure.